The main screen still builds and styles its own save-changes sheet: the "Don't Save / Cancel / Save" dialog and its header label. That sheet is no longer used by the screen, so it is dead weight in the view, the factory and the stylesheet. It should be removed so that only the live views remain.

Today the stylesheet styles the save-changes dialog alongside the new-image progress sheet. The windowSaveChanges dialog shares its background, border and radius rule with winNewImageProgress. The header label lblSaveChangeHeader shares its colour and 13px font rule with lblNewImgProgressbar. The factory builds that dialog with its three push buttons, and the MainScreenView struct holds pointers to all of them. Since the screen no longer drives that sheet, I am dropping the pointers and the construction code. Once those are gone, the selectors name objects that never exist, so they become dead.

The fix is to narrow each shared rule to its progress-sheet selector and keep every property as it is. That way the progress dialog and its label look the same as before. The generic QDialog QToolButton[role="push"] rule stays, because other dialogs still use it. The test that listed every screen object name, including windowSaveChanges and lblSaveChangeHeader, has to go or be updated. Any test should check that the progress sheet still gets its styling.